The referee's hold logic decides in two separate places, during the dialogue and after the answer line, how a run that ends on the run deadline, on memory, or on interruption turns into a verdict. The two copies can drift apart. Also, when a signal arrives around the same moment as the run deadline, the run is reported as TIME instead of as interrupted. I want one shared rule for these stopping events, so an interruption is always reported as such. I also want test coverage for a solution that writes half a line and then hangs.

Right now `hold` reads lines with `sol.next_line` in two switches: the main query loop and the check for extra output after the answer. Each switch maps `kRunDeadline` straight to `time()`, `kMemory` to `memory()`, and `kInterrupted` to `cut_short()`. `cut_short` already checks `interrupting_signal()` and falls back to `time()`. So the two terminal mappings are duplicated, and the deadline case skips the interruption check. If the referee is signalled while the deadline also expires, the deadline branch still reports TIME.

I'll keep the event from `next_line` in a local and let those three cases fall through to one small lambda, `stopped`. It returns `memory()` for `kMemory` and `cut_short()` for everything else. Routing the deadline through `cut_short` is deliberate: without a pending signal it still yields `time()`, so ordinary deadline verdicts stay the same, and with a signal it reports the interruption. I considered a shared helper that wraps the whole `next_line` call, but the two switches handle `kLine`, `kTooLong`, `kEof` and idle differently, so only the terminal trio should be shared. Both switches need their own `event` variable, which is fine since they sit in different scopes.

For tests, the fake solution gets a `half-line-then-hang` mode that prints "1 1" with no newline and pauses. The hostile table should expect IDLE with the received-so-far text quoted. That pins down how partial output is reported when the idle timeout fires, which should probably still be checked against the idle detail code. The copy-pasted bounded `waitpid` loop and stderr draining in two tests become shared helpers, `wait_bounded` and `read_to_end`, so the existing refusal and interruption tests keep their meaning with less repetition.